Several test and command sources have lines that run past the project's column limit, and at least one include block is out of order. The code should pass the formatter cleanly, so style checks stay quiet and real changes don't get buried in unrelated rewrapping.

In the CLI settings test, the check after "set Units=in dmScale=5000 BladeOffset=2mm" compares the whole output in one long EXPECT_EQ. The dmScale warning check is also a single long line. Both run past the wrap width the formatter now enforces. The same happens across sibling tests and in the settings command source: long find() assertions, SCOPED_TRACE arguments, hypot sums, and the warning loop in RunSettings. That source also lists ini_file.h before app_settings.h, so the include block is not sorted. I am letting the formatter's line breaking decide instead of hand-shortening strings or splitting literals. Messages and expected text stay byte-for-byte the same, so no test changes what it checks.

The only risk is accidentally touching a literal or an operand while rewrapping. For each edit I'll confirm that the tokens are identical apart from whitespace, and that lines already inside the limit, such as the BladeOffset warning check, stay as they are. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are the evidence.